When a preemption run in zarksim ends with verifier findings, the only way to replay it is to edit the scenario file's seed. It should be possible to choose the seed from the command line, overriding whatever seed the scenario file gives, so a failing run can be replayed directly.

Right now main parses --json, --scenario and the idstring subcommand, builds config (from the scenario file when one is given), and hands it to zarksim::RunMachine. The seed can come only from the scenario. Verifier findings will now carry the seed and print it in Summary, and the snapshot will report seed and processors, so a user who sees a failing seed needs a direct way to feed it back in.

I'll take --seed into a std::optional<uint64_t> rather than a plain integer with a sentinel such as 0. A sentinel would make it impossible to tell "not given" apart from a real seed of zero. The override goes after the scenario is parsed and just before RunMachine, so the command line wins over the file, which is what the help text promises. When the option is absent, config.seed stays as the scenario or the defaults left it. A test should check that a report run with --seed names that seed even when the scenario specifies a different one.